The display module loader opens any libgfxrt.so it finds and starts taking primitives from it, without checking that the module was built for this program's interface version. A stale or mismatched module then gets its primitives called with the wrong types. Loading should refuse such a module with a clear error that names the module's file and both versions, and the refusal should stick for that module. The headless drivers (the replay tool, tests, benchmarks) each dig out the driver table by hand, some with no version check at all. They should get it checked, the same way the program does.

Right now openModule tries dlopen on "./lib<module>.so", then falls back to the program's search path. On success it hands over the loader callbacks through rt_set_loader__1, caches the handle in a static map and returns it. Nothing asks the module which interface it was built against. Any library with the right name is trusted, and the primitives that Loader::load resolves are cast to whatever signatures this build expects. A module left over from an older build works until some call passes arguments the module reads differently.

The module already exports rt_interface_version__0, so I can call it right after dlopen and compare the result with RT_INTERFACE_VERSION. If the symbol is missing or the number differs, I throw a runtime_error. The message says which file was loaded and what this program needs. dlinfo with RTLD_DI_LINKMAP gives me the l_name the loader actually resolved, and I make it absolute and normalise it. That matters because the file may have come from "./" or from the search path. If that lookup fails I fall back to "(unknown)". I'd rather throw than return nullptr, because nullptr already means "not found", and callers should not treat a wrong module as if it were simply missing.

The cache needs care. If I only cached accepted handles, a second request would dlopen again, get the same refcounted handle and run the check on it again. So each entry keeps its refusal string, and a later request for a refused module throws the same error again. I record the entry before calling rt_set_loader, so a refused module never gets our callbacks. The function-pointer casts now use decltype of the declared prototypes instead of hand-written types, so they cannot drift from the header.

The headless drivers all repeat the same steps: Loader::module("gfxrt"), dlsym "rth_get_api", call it. Only vyn-replay checks api->version against RTH_API_VERSION. I'm moving that into the loader. Loader::headlessDriver(module) opens the module through the checking path and returns the table only if it exists and its version matches, otherwise nullptr. Some harnesses open the module themselves by full path, like the test Headless harness and the raw benchmark Module. For those, headlessDriverOf(handle) runs the same interface check on a handle someone else opened and then returns the table. That way a harness that calls primitives directly still gets the interface check before anything runs. That needs rth_get_api declared in the headless contract header so decltype has something to use, and the header comment should point at the loader instead of showing raw dlsym.

The callers then shrink. HeadlessLoop::api throws if the driver is null. Replay throws command_line::Stop in place of its own fprintf. The benchmark and the ReplayDrawing test call headlessDriver. The Headless harness calls headlessDriverOf on module_.handle(). Their dlfcn includes can go where nothing else uses them.

Tests should pin down a few things. A module with a mismatched or missing rt_interface_version__0 is refused, and the message contains its absolute path, its version (or the note that it has none) and the needed one. A second request for that module throws the same message. rt_set_loader is never called on a refused module. headlessDriver returns nullptr for the real module, which lacks rth_get_api, and for a table whose version is wrong. headlessDriverOf throws on a mismatched handle and returns nullptr for a null one.